The advanced settings window and the image-processing parameter windows each carry their own copy of the same modeless-window behaviour. That covers opening or re-raising the dialog, putting it back where it was last closed, remembering its position on close, showing control hints under the cursor, tracking the last active tool window, and clearing state on destroy. The copies have already drifted: they remember positions in different ways. I want one shared implementation of this behaviour that these windows delegate to, with no visible change in how they open, close, remember where they were, or show hints.

Today AdvancedWindow and ParameterWindow each own an HWND and run the same lifecycle by hand. Open re-shows and activates an existing window. Otherwise it calls CreateDialogParamA, restores a saved position with SetWindowPos (size and z-order untouched) and shows the window. Close reads GetWindowRect into the saved position, clears the handle and then calls DestroyWindow. Both Proc functions also handle the same four messages. WM_SETCURSOR passes the hovered control's id through HintStringFor to ui_.ShowHint and returns FALSE. WM_ACTIVATE records the window in ui_.lastToolWindow_ unless it is becoming inactive. WM_CLOSE calls Close. WM_DESTROY clears lastToolWindow_ if it still points at this window and then nulls the handle. WM_INITDIALOG stores the handle and sets lastToolWindow_ in both.

The two copies no longer agree on one point. AdvancedWindow keeps a POINT plus a placed_ flag, so a window closed at the screen origin is still restored there. ParameterWindow stores into a shared DialogPosition and only restores when x or y is non-zero. Once both go through one helper, AdvancedWindow has to keep its position in a DialogPosition too, so the origin case follows whatever rule the shared code uses. I need to choose that rule on purpose rather than let it fall out of the merge.

My plan is a small member object, ModelessWindow. It is built from a reference to the owning window's DialogPosition and offers Open(instance, owner, template, forwarder), Close, Window, Attach(ui, window) for WM_INITDIALOG, and OnMessage(ui, window, message, first). OnMessage returns an optional INT_PTR. When it handles the message, Proc returns that value straight away. Otherwise the window's own switch runs. I prefer this to a common base class with a virtual Proc. The windows already have different constructors and different forwarders, and ParameterWindow needs its template name and forwarder passed in. Composition leaves the rest of each class alone. Window() stays a public accessor and now forwards to the frame. Every internal use of window_ becomes Window(), and the hint_table include moves out of both window files. The new helper touches lastToolWindow_ and ShowHint, so ScanUI has to list ModelessWindow as a friend next to the existing tool windows.

In AdvancedWindow, frame_ is constructed from position_. That only works if position_ is declared before frame_, because members initialise in declaration order and frame_ keeps a reference. I'll order them that way in the header and leave a comment. The return values have to stay the same: FALSE for WM_SETCURSOR and WM_ACTIVATE so default processing continues, TRUE for WM_CLOSE and WM_DESTROY. Close must still clear the handle before DestroyWindow. OnCommand relies on Window() being null to ignore the edit fields' last notifications while the dialog is being torn down, and WM_DESTROY's own clearing must stay harmless after that.

Other tool windows probably repeat the same lifecycle. CatalogueWindow is already a friend of ScanUI and still needs a look to see whether it can use the frame as well. That can come separately. Here only the advanced and parameter windows move over.

For tests, I want to pin down the following. Opening twice leaves one window and activates it. Closing records the window rectangle's top-left and the next Open places the window there, including the origin case once the rule is decided. WM_DESTROY clears lastToolWindow_ only when it matches this window. Activation, and not deactivation, updates lastToolWindow_. The hint shown on WM_SETCURSOR comes from the control under the cursor. OnMessage returns no value for messages it does not own, so WM_COMMAND and WM_HSCROLL still reach each window's handlers.